Several behaviours of the ftpam command line are wrong. `info` prints the items but then closes the file in an orderly way, which ends the transfer early, so the server answers that the transfer was aborted. A bad `--piece` value is silently accepted. When the host refuses the reference options, ftpam exits 1, the same as a failed operation, when it should report a usage error. Without `--log`, the server's refusal reply is hidden, so the user never sees why a transfer failed. `put` help also does not say how s370v/s370vs records are written.

Today `read_command`, `put_command` and `info_command` each call `Session::assign` and then `open`, and fold both failures into exit status 1. A null session from assign means the host rejected the reference or its options, probably after reporting why. That is a usage problem and should give 2, like the other command-line errors, while a failed open stays 1. I put the assign-then-open pair into one helper that returns 0, 2 or 1. All three commands then share the same mapping, and the early return reads `if (int status = ...) return status`.

`info_command` ends with `session->close()`, and the result also counts toward the exit status. The command opens the file for input only to read its items, so the data connection is still live. An orderly close cuts it short, and the server replies that the transfer was aborted, which can turn a good `info` into a failure. The session is gaining an `abandon()` that ends the owner's files at the host through an owner key, so `info` should call that and base the exit status only on the items status. The same owner key lets `close()` abandon the file when the user has interrupted, and that depends on the Ctrl-C handling. That handling is moving out of this file into its own unit: `on_interrupt`, `install_break_handler`, and the `<csignal>` and `host/events.h` includes go. `main` calls the new installer instead, and it also stops setting the prompt responder itself. The header loses the `install_break_handler` declaration.

`--piece` currently uses `atoi` with no checking, so "abc" or "0" quietly becomes 0. If `--piece` is the last argument, the condition fails and the flag falls through to "unknown flag --piece", which is a misleading message. I parse with `strtol` and an end pointer. A missing value leaves the end pointer null. Trailing junk leaves `*end` non-zero. An empty string parses to 0, and I reject 0 explicitly. I also reject anything below -1 or above 0x7FFFFFFF. In every case I print that `--piece` needs a number of bytes or -1, and return false so the caller treats it as a usage error. The accepted value is stored as `int32_t`.

Without `--log`, `essential_log_line` drops every `REPLY_LINE` together with the greeting and command chatter. The module logs the reply that failed a transfer even without DEBUG, so hiding it removes the server's reason. I keep reply lines whose first digit is 4 or 5, found with `find_first_of` on the digits, so a prefix before the code doesn't matter. Other replies, along with `SERVER_SOCKET_BOUND`, `CONNECTION_ACCEPTED`, `COMMAND_SENT`, `OPEN_COMPLETE` and `GREETING`, stay suppressed. A reply line without any digit is not treated as a refusal.

The `put` help gains one line saying that with s370v or s370vs the records go out back to back, without descriptor words. Users writing variable-format data should know what actually goes over the wire.

Tests should run the built binary. They should check that `--piece` with no value, 0, -2 or "abc" exits 2 with the message, and that -1 and a positive count are accepted. `info` against a real server should exit 0 with no abort reply. A refused option at assign should give 2 and a failed open should give 1. A scripted server that refuses the final reply should have its 4xx/5xx text appear on standard error without `--log`. For s370v output, the stored bytes should show the back-to-back records with no descriptor words.